The helpers that read an exact number of bytes at an offset, and that report a file which shrank while being read, are private to this file. Other readers that need the same check either copy them or word the truncation error differently. I want one shared definition of "read exactly this many bytes here, or fail". A short read should always give the same Truncated failure and the same message, and a failed read should always give the same System failure carrying errno, whichever code path is reading. Users then see consistent errors and there is one place to maintain.

Right now this file defines two static helpers near the top. `short_read` formats "the file became shorter than %llu bytes while it was read (it had %llu)" with the end offset that was needed and `s.size`, and returns a `Problem::Truncated` failure with errno 0. `read_exact` calls `io::pread_full`. If the result is negative it returns `Problem::System` with errno. If fewer than `n` bytes came back it returns `short_read(s, at + n)`. Otherwise it returns an empty failure. The chunked visitor, `read_values`, `read_listed` and both branches of `read_minis` all go through `read_exact`. The scatter path in `read_values` uses `io::preadv_full` directly and calls `short_read` on its own.

These helpers are not tied to anything specific to this file. They need only a descriptor, the `Structure` (for its size in the message), a destination, a length and an offset. Keeping them local means any other reader over the same structure has to repeat the logic, and the truncation wording can drift between copies. I am moving the behaviour to a shared place under clearer names: `read_at` for the exact positional read and `became_shorter` for the truncation failure. This file will then include that place and drop its own copies.

I considered keeping the local names and wrapping the shared ones, but that leaves two spellings for the same thing. Renaming every call site is cheap: five calls to the read helper and one to the truncation helper. The scatter path stays on `io::preadv_full` with its own short-read check, because it reads into many pieces and a single-buffer helper does not fit it. It only needs the shared failure builder, so the wording matches the plain reads.

The details that must survive the move are what make the error useful. The shared read has to capture errno right after the failed call, before anything else can overwrite it. Its short-read report has to pass the offset of the end of the requested range (`at + n`), not the number of bytes actually obtained, because the message claims the file became shorter than that many bytes. The scatter path's `at + want` follows the same rule. The argument order must stay as fd, structure, destination, length, offset so that every call site converts by a rename alone. The message text and the `Problem::Truncated` code should stay exactly as they are now, since callers or tests may match on them. I also need to check that the shared helpers really live somewhere this file includes, and that no other file still carries a private `read_exact` or `short_read` that would now be redundant.

Zero-length reads are worth a thought. `read_values` returns early when `count` or `V` is zero, so it never asks for zero bytes. The chunked paths compute lengths such as `(n - 1) * S + M` with `n` at least one, so those lengths are at least `M` or `need`. I will not change those early returns.

A test should cut a file short after its structure has been read. It should then check that plain, listed, chunked and scattered value reads, and mini-header reads, all return `Problem::Truncated` with the same message, naming the end offset of the failing range and the recorded size. A separate case with a bad descriptor should give `Problem::System` with a nonzero errno.